ExactAlignment::Build can return an alignment whose points, directions, lengths or stations are infinite or NaN. This happens when the design's coordinates are huge enough to overflow, even though every input is finite. Build should report "no alignment" in that case instead of handing back unusable geometry.

Today Build rejects non-finite inputs, zero-length tangents, and tangent 2 folding back onto tangent 1. But inputs that are finite yet huge still get through. std::hypot on the tangent vectors can overflow to infinity, so e1 and e2 pass the `> 0` test and the rest of the construction runs on infinities. Stations, radii-derived points and element lengths can then come out inf or NaN. I'll make Build fail on a non-finite e1 or e2. Then, once the elements and length_ exist and before the main points are added, I'll check the whole result and return nullopt if anything is not finite.

Guarding every intermediate expression would be fragile, so I'll add a private AllFinite helper. It sums each element's scalar fields (a sum is finite only if every term is) and checks start, end, centre and tangentsMeet with Finite. Radii are only checked for NaN, since an infinite radius probably stands for a straight line. I'll also add a private defaulted constructor and update the Build comment. A test should feed finite coordinates near the largest double and expect nullopt, while ordinary designs still build.